Two INI file tests fail on Windows for reasons that have nothing to do with the code they test. The torn-write test fails when it cannot open the file while it is being replaced. The killed-writer test misreads the last saved number because the writer's output lines end in CR LF. Both tests should pass on Windows as well, and still catch real failures elsewhere.

The torn-write test polls the file in a loop while a writer process keeps replacing it. It calls fileBytes(file) and counts any content that is neither withA nor withB as torn. On Windows, QFile does not share deletion, so while the file is being swapped the open can briefly fail. fileBytes probably returns an empty array in that case, which then counts as a torn read. I want to open a QFile myself in the loop. If the open fails on Windows, I skip that round, because the program's own reader (ReadINI, called a line later) does share deletion and is still checked on every round where the file opens. On other platforms a failed open means something is really wrong, so I report it with ADD_FAILURE and the error string, then break, rather than letting it pass quietly.

In the killed-writer test, lastSaved comes from splitting the writer's standard output on '\n' and taking the second-to-last piece. On Windows that piece still ends in '\r', and toInt then probably fails and gives 0. Calling trimmed() before toInt fixes this on every platform. A test should pin down both behaviours: the last acknowledged value is parsed correctly, and only real torn reads are counted.